Picking a point near the cursor gets slow as the pick radius grows. After the centre misses, the search probes every position of every ring out to the view's standard size, and each probe is a cell lookup. Cell, position and long/lat lookups all go through general-purpose hash maps. Point fractions live in a separate hash table even though most points never have one. I want picks, and these lookups, to cost close to the number of points actually nearby. Results must not change: the same node or shape point, chosen in the same ring order, including coincident, inactive, hidden-layer and shape points.

Today FindNearestPoint probes the centre first. If that misses, and AnyPointInSquare finds some point in the square of half-width rings = clamp(StandardSize, 0, 1000), it walks rings 1..rings. Within each ring it goes top row, bottom row, left column, right column, and each probe calls ProbePosition through a cell lookup. So one point sitting in a far corner still costs on the order of rings² probes. Each of those probes goes through FindCellByKey, which falls back to a std::unordered_map when the last-cell cache misses.

Only a position that holds a point can be a hit. So I'll turn AnyPointInSquare's scan into a generic ScanSquare that takes a visitor. It still does one range search per touched cell over points ordered by (Y, X), and AnyPointInSquare becomes a thin call to it. The pick collects the in-square points, keys each by its ring order and sorts them. It then probes those positions with ProbePosition on the candidate's own cell, so no further lookup is needed. RingOrder packs r = max(|dx|, |dy|) in the high 32 bits, which is fine since r is at most 1000. The low 32 bits hold the index within the ring, following exactly the old loop order: the row above, the row below, then the left and right columns without their corners. Candidates with r == 0 are skipped because the centre was already probed. Repeated orders are skipped because ProbePosition already chooses among coincident points at one position.

The collection is bounded. The visitor stops once more than 64 points whose Y lies in the square have been looked at, even points outside the X range, because those still cost scan time. In that crowded case I keep the old exhaustive ring walk, still gated by AnyPointInSquare. I chose this over always sorting all candidates because a dense area could hold an unbounded number of points. A fixed std::array avoids allocation on a hot path.

For lookups, ByKey moves to a TKeyTable of {Key, Cell} entries whose Empty() is a null cell. Clear, Find, Insert and ForEach replace the map calls in FreeCells, FindCellByKey, FindOrAddCell, Regrid and MaxCellPointCount. The position and long/lat indexes move the same way. TPositionNodes::Add now queues into Waiting and Find drains it, so Find loses its const. Any callers holding a const index will need a look. TFractionTable drops its hand-rolled linear probing, with its Grow and back-shift Erase, and wraps Entries. TakeOver swaps when empty and otherwise inserts with overwrite.

Fractions move next to the objects. TPool gains lazily allocated side room per block, and TPointFractions::Set writes into MakeSideOf for shape points or nodes, falling back to the Loose table when there is no room. Pooled counts the points held in side room. Set and Erase now own the HasFraction flag, and Erase returns early when it is clear. That means SetFraction no longer touches the flag and FreePoint calls Erase unconditionally. Pool TakeOver has to reindex both pools so side room still matches objects after blocks move. InPool must agree with where Set put the value, and I still need to check that it does.

Tests should compare the new pick against a reference that probes every position of every ring as centre-only picks. They should cover a scattered square and a crowded one that forces the fallback, coincident, inactive and hidden-layer nodes, and shape points with both shapesAllowed settings, at several sizes including 0. Each case should assert the hit flag, node and shape point. A separate test should check that pool side room survives many blocks, interleaved makes and a takeover.